The prize table's test checks its cell texts but not whether they fit. In the face that stands in for 宋体, a text could overflow its column's twips width and be clipped on screen without any test failing. The test should show that no text in the prize grid is cut off.

Today the test for the prize grid compares texts such as "中奖奖金(元)" and "3+0或1+2或2+1或0+2" through `text(row, col)`. That proves the content is right. It says nothing about whether the content is readable. A long rule string or heading in a narrow column would pass the test while showing clipped on screen.

Another grid's test is getting the same kind of check, so I want one shared helper, `textsCutOff`, in a new support header, `support/GridTextFit.h`, rather than measuring inline here. It returns the texts that overflow their cells, and the prize test compares that list with an empty QStringList. On failure the output then gives only the two lists' sizes, not the offending texts. The helper probably needs to measure every cell against its column width in twips, using the grid's actual font. It should also handle merged or multi-line cells, which still needs a look when I write it.